Two benchmark programs each carry their own identical copy of the routine that reads this process's peak resident memory. The copies can drift apart, and a fix to one would be missed in the other. The benchmarks should share one definition of this measurement.

This GIF-import benchmark defines peak_rss_mib in its anonymous namespace. It scans /proc/self/status for the line starting with "VmHWM:" and converts the kilobyte value to MiB, returning 0 if the line never appears. The preview-player benchmark has a byte-for-byte copy of the same function. The bench code already has a shared helper, bench_pictures, that both programs can use. So I am moving the function there: a declaration with its doc comment goes in the header, and the definition goes in the .cpp, which then needs <cstdlib>, <fstream> and <string>.

Here I delete the local copy and include bench_pictures.h. The call sites stay as they are, because the name does not change and corvane::bench encloses the anonymous namespace. The other option is a small header of its own just for memory measurement. That seems like too much for one function, since both benches already link the picture helper. I still need to make sure this benchmark's build target links bench_pictures. No new test is needed: the behaviour is unchanged, and it still returns 0 where /proc is missing.